When two running instances of the program record into the same file, both append and their lines interleave, which corrupts the record. The second one should refuse that file, report once that another program is recording into it, and not keep retrying it for the rest of its run. An empty record path should get its own clear message instead of a generic system error. Separately, a chosen file name ending in ".txt" should no longer get ".csv" tacked on, since the save dialog offers both extensions.

Right now openAt only refuses a path that names something other than a regular file. It opens any regular file for append, so two processes writing to one file mix their lines. An empty path fails with ENOENT and gets reported as a System failure. I'll add InUse and NoFile to Failure and a failAs helper so each failure records its kind. I'll try files::ClaimForRecording after the regular-file check and remember the refused path in inUsePath_. open then returns Waiting for that same path, which skips the once-a-second retry. Only choosing a different path tries again, and close clears the remembered path. The callers that switch on the failure kind, the status messages and the command-line text, each need a case for the new kinds.

WithCsvExtension turns "log.txt" into "log.txt.csv". RecordFileName keeps a name that already ends in .csv or .txt, and otherwise adds the extension of the dialog's chosen filter, falling back to .csv. Tests should cover three things. An empty path reports NoFile. A second recorder gets InUse once, stays refused after the first one stops, and records into a file that is free. A killed holder leaves the file free.